Controls hosted as Qt widgets do not honour the "&" letter in their captions the way Qt buttons and check boxes do. Keys a control does not act on, such as Escape or Return from a check box, do not reach the parent dialog either. Mnemonics should work, with a check box's letter toggling it, and unused keys should pass to the parent, so keyboard use matches native Qt dialogs.

Today the widget header declares only AccessKey(int keyAscii). SyncAccessKeys rebuilds the shortcuts only when the host's accessKeys() string changes, and the widget keeps no record of a caption mnemonic. So "&Start" on a command button sets up no shortcut, and nothing tells a check box's mnemonic to flip its Value the way a QCheckBox does. The widget also has no notion of which keys it actually consumes. I will describe each class's keyboard manners in a table keyed by className, listing the VK codes it uses and what its mnemonic does. That beats special-casing classes in the key handler. UsesKey decides whether a key stays with the widget, and CaptionMnemonic pulls the marked letter from Caption.

The lower-cased mnemonic is cached in mnemonic_, so a caption change that moves the "&" also rebuilds the shortcuts. AccessKey gains a toggle flag so check boxes toggle before AccessKeyPress fires. A test should cover these cases: "&&" marks nothing, only the first mark counts, a non-alphanumeric mark gives 0, a class missing from the table uses no key, and Escape from a check box reaches the dialog.